Formatting an ISO date string in LanguageWord::FormatIsoDate goes through TextString::Format with a printf-style pattern every time. Dates are written by the thousand in reports and script loops, so this generic formatting path shows up as a real cost. I want FormatIsoDate to be noticeably cheaper in the common case. Its output must stay exactly as it is today: the same zero padding, sign handling, seconds rounded to two decimals, and the calendar mark. Unusual inputs such as non-finite seconds must keep behaving the way they do now.

Today FormatIsoDate builds a TextString and calls Format with "%04d-%02d-%02d %02d:%02d:%05.2f %s", passing year, month, day, hour, minute, second and CalendarMark(julian). It falls back to some other handling if Format fails. For a function called thousands of times in a loop, parsing a format string and running a general printf engine is far more work than the output needs. I want to write the characters straight into a small char16_t buffer and assign them once.

The hard part is reproducing printf exactly. For integers I can use std::to_chars and then pad myself. printf's "%0Nd" counts the sign in the width and puts the zeros after the sign, so -5 with width 4 becomes "-005". I need one helper that emits the sign, then zeros until the total length (sign included) reaches the width, then the digits. The same rule covers "%05.2f" if I feed it the output of to_chars with chars_format::fixed and precision 2. That form rounds correctly, as printf does, so 59.999 becomes "60.00", the same thing the current code prints. Values longer than the width just print in full, which again matches printf. I'd rather write this directly than use snprintf into a char buffer, because snprintf still parses the format and defeats the purpose.

For edge cases I send anything the fast path cannot handle to the existing Format path unchanged. That covers non-finite seconds, where printf writes "inf" or "nan" and the padding differs, and any to_chars error. For the buffers, an int fits in 16 chars. Five ints, the seconds and the short mark fit well within 96 char16_t units. The seconds buffer of 32 is enough for any finite second value in practice, and an overflow reports an error and falls back anyway. The conversion to char16_t is plain ASCII widening. I need <charconv>, <cmath> and <cstdlib>.

Tests should compare the new output with the Format path for typical dates, for negative years and fields, and for years over four digits. They should also cover seconds that round up (such as 59.999), seconds below 10 that need a leading zero, negative seconds, both calendar marks, and NaN and infinity, which must match the old output.